When a program's response outgrows the flush threshold, or the program flushes early, the body streams without a Content-Length and ends only when the connection closes. An HTTP/1.1 client that asked to keep the connection then loses it, and every large or incremental response costs a new connection. Such bodies should go out in chunks when the client can read them, so the connection can stay open once the last chunk is sent. Programs that set their own length, HEAD answers and HTTP/1.0 clients should behave as they do today. A program should not be able to set its own Transfer-Encoding.

Today, Send(false) sends the headers ahead of the whole body. The body after them is raw, and SendHeaders in DexOutput marks the connection keep-alive only in one case: SendingWhole() is true, a Content-Length is present, and it equals TotalLength(). Any streamed response is therefore closed. That is the only honest framing left, since the client has no other way to know where the body ends. The fix is to give streamed bodies a framing the client can read. HTTP/1.1 chunked encoding does that, and it also keeps the chunk buffer design, which never holds more than about the flush threshold.

I'll add a virtual StreamsChunked() on HTTPOutput that defaults to false, because only the subclass knows the request's version. Send asks it once, as the headers go out on a non-final, non-HEAD send, and records the answer in chunked_. The Send that sends the headers, and each later Send, wraps what it holds in one chunk: a hex size line, the data, then CRLF. The framing goes out through a small helper that retries short writes, because a half-sent size line breaks the stream. A separate EndChunked sends the empty last chunk. The caller invokes it after the final Send. It sets chunks_ended_ so nothing more is sent afterwards, and it is a no-op when the response was not chunked. I considered putting the terminator inside Send(true), but an explicit call keeps Send's return value meaning the body bytes. The DexOutput header comment should say that KeepsConnection holds after EndChunked as well.

A few edge cases need care. A zero-length held body must not produce a size-0 chunk, because that would end the stream early. HEAD and failed sends emit no framing. DexOutput must refuse a program's Transfer-Encoding header, and SendHeaders must treat Chunked() as sure framing when it decides keep-alive. Tests should check four cases. A streamed HTTP/1.1 program keeps the connection and its chunks reassemble into the body. The same program over HTTP/1.0, or as a HEAD, still closes. A program's own Transfer-Encoding is dropped and the connection stays.